When a slow peer's outgoing queue fills up, the websocket server drops the excess messages but keeps the session open. An AP that missed an answer or an acknowledgement is never told and carries on in a broken state. Such a connection should get what was already queued for it, then be closed, so the AP subscribes again.

Right now, when enqueue cannot queue a message, it notifies EVENT_WS_QUEUE_OVERFLOW, marks the queue stalled and counts the drops. Once the peer reads again, the session simply goes on, so whatever was lost is gone silently. I want a per-queue flag on ConnectionQueue, set only when the lost message is a real message for the peer, not a drop or ping command. Losing one of those commands means nothing to the AP. The service thread picks the flag up alongside the drop and ping requests and arms a close much like a drop does. That keeps the order intact: what was queued before the loss still goes out, and the close happens at the writeable event that finds the queue empty, with code 1011 and a reason. I reuse the DROP_GRACE_S timeout so that a peer that reads nothing is closed anyway. The warning gets its own RecordPace so repeated losses don't flood the log.

The existing slow-client test has to change. It should now expect the slow client to receive its queued messages, then be closed with 1011, while the other client keeps working. The slow-peers program test should accept either close log line.